The record buttons on the main details page (Add, Edit, Save, Cancel, Delete) are built, but they are disabled. Save and Cancel are hidden. Nobody can add, change or delete a record from this page. Users have to go elsewhere to maintain an employee's sub-records. The page should support the full edit cycle. Each action should be re-checked against the user's table rights and the current record when clicked, not just when the button was shown. Refusals should be audited or explained. A save should write its audit lines with the data change.

Today buildRecordButtons creates five plain buttons and disables all of them. The comment says adding and changing records is not offered yet. isEditing only asks whether pageData_ is in Edit or Insert state, which the page itself never brings about. The header declares the button pointers and nothing that handles a click. To fill this in, I want the buttons to come from a shared edit bar, so this page gets the same markup and behaviour as other pages. I keep cmdAdd_ and the other pointers as references into that bar so the existing show and hide code keeps working. An EditSession, owned here through a unique_ptr, tracks the editing state, and isEditing delegates to it.

I need a private handler for each action. Each handler re-checks what showed its button, because the visible state can be stale when the click arrives. mayChange gathers those checks: the screen switch can suppress the action, a user may be barred from editing their own record, and the table right is read again through RecordScreen::tableAllows. If the rights cannot be read, that check allows nothing. A refused click is audited or the user is told why. onShownRecord puts the page dataset back on the sub-record the server kept the key for. If that record has gone, it returns false so the handler stops rather than editing another row. The rest of the cycle is storeValues, enterEditMode and leaveEditMode, the holiday-scheme combo, fieldChanged, and classifyMasterRows.

The holiday scheme combo shows only while editing and may hide its label. schemeLabelHidden_ remembers that so leaving edit mode can restore it. Saving goes through the new runSave, so audit lines are logged only after the transaction commits. A failed Flush after commit surfaces as AuditNotWritten rather than being lost. Tests should pin down that a click with insufficient rights does nothing, that a vanished record aborts the action, and that Cancel restores the button and label state.